The comments on ShapeBlock's large-block path claim such blocks come zero-filled "from the system," which misleads readers about where the zeros come from and why untouched pages cost nothing. The comments should say accurately what zero-filling relies on.

When the requested size reaches kZeroedFrom, ShapeBlock gets its memory from allocate_zeroed rather than clearing it itself. The control bytes and side arrays then start out as EMPTY with no bits set. The class comment says these blocks come zero-filled "from the system," and the inline comment says fresh system pages are already zero. That wording hides the real assumption. allocate_zeroed probably goes through calloc or maps a block from the system directly. The savings depend on neither of those clearing fresh pages a second time, which is why pages no entry reaches are never touched.

I am fixing only the wording, since the behaviour is unchanged. The class comment drops "from the system," and the inline comment names both sources and the no-second-clear assumption. No test applies to a comment-only change. I should still check that allocate_zeroed's own comments agree with this description.